The project file operations (new project, save, save as, quick save, numbered backups, open) are loose functions that take a Project and flip its changed flag directly. Each caller has to wire them up itself. Nothing owns the document's lifecycle, so there is no single place to hang an undo history or to test the file operations against a different storage. I want these operations to go through one owner of the open project that tracks the changed state. The backup tests should use that owner, so the tests cover the same path the main window uses.

Right now the backup tests build a bare Project and call free functions from the backup and writer headers: NewProject(p, asker), QuickSave(p, when, saveAs), WriteNumberedBackup(p), and WriteProject(p, p.FileName, WriteMode::Save). They check p.isChanged() after each step. The changed flag lives on the Project, and every operation sets or clears it on its own. The main window follows the same pattern. It holds an m_project, calls setPrompter and setChanged(false) on it, and includes project_backups, project_reader, project_save_as and project_writer directly.

I am moving ownership to a ProjectDocument that wraps the Project and knows about a storage. The file work is done by a FileProjectStorage set on the document with setStorage. The document then offers newProject, save, saveAs, quickSave, writeNumberedBackup, open, markChanged and isChanged. The changed state belongs to the document, which is probably also where the undo stack lives; the main window's new Bearbeiten menu binds to m_doc.undoStack(). Some pure helpers stay free functions because they only compute names or folders and touch no state: QuickSaveName, NumberedBackupName and SaveAsStartFolder. I considered adding member wrappers on Project itself, but that would keep the file layer tied to the model and would not give the undo stack a home.

For this test file I add a small Document helper in the anonymous namespace. It holds a FileProjectStorage and a ProjectDocument, binds a Project reference to doc.project(), sets the storage and sets the prompter in its constructor. The save-as test gets the same helper. Declaration order matters here: storage comes before doc, and the reference p is initialized from doc, which is declared before it, so p is valid once the constructor body runs. Every test then uses d.doc for operations and d.p for the model fields the assertions read. The checks keep their meaning: a cancelled newProject changes nothing, and a blank name falls back to NEU.SPG.

A few edge cases need to keep holding through the document. A cancelled new-project question has to leave the changed state set, and so does a quick save to the timestamped name in the project directory. quickSave must still call the save-as callback only when the project is still unnamed, which means FileName is NEU.SPG. A numbered backup must not count as a save, so isChanged stays true after each slot is written, and BackupCounter follows the expected rotation when the oldest file is chosen. When a backup cannot be written, five failed calls still leave the directory empty and BackupCounter at 0, meaning the slot search ran once. A FileName of ".SPG" is too short to name a project, so the backup is refused even after markChanged. The earlier direct p.markChanged() calls become d.doc.markChanged(), because the document now owns the flag.

Other code moves with this. The main window swaps m_project for m_doc plus m_storage and reaches the model through project(). It drops the four file-layer includes and the explicit setChanged(false), since a fresh document probably starts unchanged. The reader tests open through doc.open(path, &asker) and count the new-project prompts with an asker that always cancels. The save-as tests switch to saveAs, and that path now needs an explicit markChanged before saving so that the clearing of the flag is actually tested.

The tests should pin down several things. newProject resets the changed state and BackupCounter to -1. save writes to the current FileName. quickSave leaves both the flag and FileName alone. writeNumberedBackup never clears the flag and never prompts. All of these go through the storage on real files in a QTemporaryDir, so a later storage fake can be swapped in without touching the document logic.